When the property grid's splitter is given 0 (no stored value) or a place too near the right edge, the names column should take half of the grid's visible width. This should hold even when the value comes in before the inspector is shown. Today that does not happen reliably, so the columns can open at an awkward split.

Today the inspector owns this rule. SetSplitterPos decides from the inspector's own width() and isVisible(). If it is too early, it parks the value in PendingSplitterPos, and its own resizeEvent applies it later. The grid's SetSplitterPos only clamps between minimumColumn and viewport width minus minimumColumn, so it never falls back to half. The half-width figure depends on the grid's viewport width, but the moment the inspector resizes is probably not the moment that viewport has its final width. So the fallback can be computed from a stale size.

I'll move the whole rule into TfrxInspectorGrid. It will keep a pending position and a flag, and reapply them from its own resizeEvent and a new showEvent. The flag starts true with a pending value of 0, so the first real layout gives half the width. Values at or below 0, or above width minus minimumColumn, give half. Values below minimumColumn are raised to it.

Dragging must still clamp and not jump to half, so mouseMoveEvent clamps x before calling SetSplitterPos. The inspector becomes a plain pass-through, and its resizeEvent and pending member go away.

The test shows Memo1 and checks the following. The split starts at half the viewport width. A value of 100 sticks. A value of width minus 5 falls back to half. It also checks that SetSplitter1Pos(5) yields 65.